Filtered views over large result lists, such as product lists of many thousand rows matched on every keystroke, need a sub-array holding just some rows in a chosen order. Today there is no cheap way to get one without copying every cell's text. The aim is fast filtering and reordering with no duplicated text.

A ValueArray keeps, for each column, a shared text block, a shared vector of spans into that block, a per-row kinds vector and a store of other values. The only row operations now are appendRow and resizeRows, which grow or cut the array in place. Building a filtered copy cell by cell would rewrite every text into a new block. Because the block is shared, a new array can keep pointing at the same block and the same others, and only rebuild the spans and kinds for the picked rows, in the order given.

Some points need care. Rows may repeat or come in any order, and an empty list gives zero rows with the columns kept. The spans vector is shared, so I build a fresh one instead of editing the source's. Indices are not checked, so callers must pass valid rows. A test should select rows out of order with one repeated and check that text, kinds and other values match the source, and that the source is left unchanged.